The model wizard's member fields still carry old Hungarian-style prefixes: framInstall_, optRemove_, cmdNext_ and the like. The rest of the UI is moving to names that say what a widget is for, so this file now reads differently from its neighbours. The worst case is framInstall_, which actually holds the Step 1 frame where the user picks between Install and Remove, so its name misleads. I want the wizard's members named by role, with no change in behaviour. The Qt object names must stay exactly as they are, because anything that looks widgets up by those names still relies on them.

Today ModelWizard keeps its widgets in members named with the type prefixes fram, opt and cmd. There are three group boxes: framInstall_, framDownload_ and framRemove_. There are two radio buttons, optRemove_ and optInstall_, and four push buttons, cmdCancel_, cmdBack_, cmdNext_ and cmdFinish_. The frames are built by buildInstallFrame, buildDownloadFrame and buildRemoveFrame and share one QGridLayout. setStep shows one frame at a time and enables or disables the buttons. showDefault marks either Next or Finish as the default button and gives it focus.

The naming problem is sharpest for the first frame. buildInstallFrame builds "[Step 1]", which asks "Choose what you want to do:" and holds both radio buttons. It is the choice step, not the install step. Downloading is what installing actually means here, and that lives in the download frame. So I'll rename that frame choiceFrame_ and its builder buildChoiceFrame. The other frames become downloadFrame_ and removeFrame_. The radios become removeChoice_ and installChoice_, and the buttons become cancelButton_, backButton_, nextButton_ and finishButton_. This matches the role-based style of neighbouring code, such as versionList_ and description_ in the main window and scriptEdit_ and installButton_ in the install window.

One alternative is to rename only the misleading frame and leave the prefixes alone. That would leave this class half in one style and half in the other. A full rename of the class's private members costs little, because they are private and all used within this class. The other tempting move is to update the setObjectName strings at the same time. I won't touch those. "framInstall", "optInstall_0", "optInstall_1", "cmdNext" and the others, each with the suffix where the code appends one, are probably what tests or lookups find the widgets by. The two radio names "optInstall_0" and "optInstall_1" look odd next to the new member names, but they stay as they are. Only the C++ identifiers change.

What else has to change: the header's private declarations need the new field names and the renamed buildChoiceFrame declaration. The constructor's loop that sets setRetainSizeWhenHidden on each frame must use the new names. So must the setChecked call that opens the wizard with Install chosen, the QButtonGroup addButton calls, the layout calls, the connect calls, setStep and showDefault. The Next and Back lambdas keep their clamping to steps 0 and 1. I'll also look at whether the install frame is referred to by the old name anywhere else. That is unlikely, since the members are private. Stale comments mentioning the old names would need updating too.

Edge cases are few because nothing about behaviour moves. The wizard still starts at step 0 with Install checked. At step 1, installChoice_->isChecked() decides whether the download frame or the remove frame is shown. Finish is still the default button at step 1 and Next at step 0. I need to make sure no occurrence is missed, because a leftover old name would fail to compile rather than misbehave silently. That makes the rename fairly self-checking.

For tests, whatever already drives the wizard by object name should pass unchanged. That is the point to pin down: the widget with objectName "framInstall" plus the suffix is still the visible frame at step 0. "optInstall_1" is checked on open. Pressing "cmdNext" shows "framDownload" when Install is chosen and "framRemove" when Remove is chosen, and "cmdBack" returns to step 0. Such a test, probably existing already, confirms that the rename left the wizard's outward behaviour untouched.